Starting a saved game from the title's load screen makes the restored scene snap onto the screen at once, with no fade. A new game started from the title crosses in from the title picture. A loaded game should cross in the same way and for the same 1000 ms.

Today GameApp::StartStory starts the interpreter's new game, which begins its cross from the picture on the screen. If a save file was given, it then calls LoadGame. The load abandons that cross, so the restored scene appears with no transition. If the load fails, the code only warns and the new game goes on. I'll keep that, but return early so nothing else runs on that path. On success I'll ask the interpreter to cross to the current scene from the same picture, using the same 1000 ms duration as the new-game case. I'll make it a named constant.

Starting a second cross in the same frame that the first was abandoned is risky. The ended task stays linked until the frame's sweep, which would unlink it. So TransitionPlayer's Run has to reset the ended state rather than reopen. Tests should cover that restart, and a start from inside a finishing callback. The scenario test should take a shot early in the cross after a load from the title, and one more than 1000 ms later.